When the program begins to shut down while a message box or file dialog is open, the handler waiting in that modal keeps waiting. Any box asked for afterwards also blocks, so shutdown can stall on a prompt nobody will answer. Once shutdown starts, open prompts should end as if closed without a button, and later ones should be answered at once. The test doubles need the same behaviour so tests can cover it.

The scripted message boxes used in tests today record each box in `shown`. They hand back the next queued answer, or OK with a failure when none is queued, and run `whileOpen` before returning. The interfaces are gaining `stopWaiting()` and `waitAgain()`, so the fakes need a `waiting` state. When it is off, a box is still recorded, with the state at that moment, and then answered as if closed: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, 3 for abort/retry/ignore, and OK otherwise. That mirrors the Qt host's closed-answer rule, which picks Cancel or No where the box has one and otherwise the first button. Because the fake sees only raw button flags and not a Qt button list, I switch on `buttons & 0x7`. The constants 2 and 5 have no named `msg` value in reach, so I use them as literals with comments.

The tricky case is a box that is already open when shutdown starts. `whileOpen` is how a test acts during the box, so if `waiting` is off after it runs, the box returns the closed answer and not the scripted one. I keep consuming the scripted answer first so the queue stays in step. The scripted file dialogs likewise return nullopt straight away when not waiting, but still record the request. Tests should pin down each button set's closed answer, a box closed from inside `whileOpen`, and the record in `shown` saying whether the box waited.